A few short functions in the command-table file, CommandTable, FindCommand and the switch in OperandSize, cram their bodies onto the same line as the signature or case label. That breaks from the surrounding style and makes diffs and breakpoints awkward. They should be reformatted to match, with no behavior change.

Right now CommandTable returns kCommands and FindCommand indexes Index() with op masked by 0x3FFF, each written as a single-line function. OperandSize puts each return on the same line as its case label. Cases 'w', 's' and 'B' give 2, 'd' and 'T' give 4, and the default gives 0. FindCommandByName already uses a multi-line body, so the file is inconsistent. The likely cause is a formatter setting that allows short functions and case labels on one line, or code written before the style settled.

I'm only reformatting: bodies go on their own lines and returns move under their labels. The fallthrough groupings, return values and mask stay exactly as they are. I could loosen the formatter rules instead, but that would spread the compact style. It's probably worth checking whether the project's formatter config needs to forbid short functions and case labels so this doesn't come back. No new test is needed, but existing tests for OperandSize values and FindCommand lookups should still pass unchanged.